Freeing or allocating a page through the free list rewrites the head trunk the slow way: every call builds a whole fresh page image and copies it into the pager, even though only the leaf count and one four-byte slot change. Transactions that free or allocate many pages in a row pay a full-page build and copy per page. I want these trunk updates to cost about what they change. The resulting trunk bytes must still match the standard trunk encoding up to the trailer. Write counts must stay the same, and any image of the trunk held elsewhere must keep its bytes.

Today `allocate` and `free_page` both call `read_trunk`, which reads the head page, parses it into a `Trunk` and drops the page. They then push or pop one leaf and call `pager.write_page(*head, encode_trunk(*trunk))`. The list itself changes by one entry, and the count at offset 4 changes, but `encode_trunk` builds and hands over a complete `PageData`. That is the whole cost I want to remove on the common path.

The pager offers `edit_in_place_first`, which takes the page number, the image I already hold and a callback that patches the bytes. I rely on it returning whether it edited, and on it declining when the cache is not the only holder of that image. I still need to check its exact contract, including the `false` argument I pass. To use it, `read_trunk` has to hand back the `PageRef` it read, so I give it an optional out-parameter and keep the parsed result as before. A new helper, `write_trunk`, takes the image, the updated trunk and the slot index `at` that changed. It tries the in-place edit first and falls back to `write_page(encode_trunk(...))` whenever the edit is declined, while an error from the edit is returned as a failure.

The in-place edit only writes the count and one slot. So it gives exactly what `encode_trunk` would write only if everything else already matches. The next pointer at offset 0 does not change. Every byte past the list must be zero, as the encoding leaves them. I therefore compute `used = 8 + 4 * max(leaves.size(), at + 1)`, which covers both the old and the new list. I compare the bytes from there up to `USABLE_SIZE` against a static zero block, and I also guard `used <= USABLE_SIZE`. If any stray byte is nonzero, the full write runs and normalises the page. That way a trunk with stray bytes heals on its next update instead of carrying them forward. The trailer past `USABLE_SIZE` is not my concern here.

The two callers pass different slots. In `free_page`, after the push, `at` is `leaves.size() - 1` and the slot gets the new leaf. In `allocate`, after the pop, `at` is the new size, which is the index the taken leaf occupied, and the slot is written as zero. That keeps the tail zeroed, so the next edit still qualifies. The trunk-reuse branch of `allocate`, where the list is empty, and the full-trunk branch of `free_page` keep their existing writes. Neither is a one-slot change.

I considered patching the parsed bytes and calling `write_page` on a copy, but that is still a whole-page copy. I also considered always editing in place. That would break anyone holding the old image, such as a reader or a journal snapshot, so the cache-only condition is essential. The write accounting must not change either: an in-place edit should still count as one page write, which needs confirming in the pager.

A test should drive a sequence of frees and an allocation. After each step it should check that the head trunk equals `encode_trunk` of its parsed list up to `USABLE_SIZE`, and that `page_writes` grows by exactly two per step, the trunk plus the header count. It should hold a `read_page` reference across a free and verify those bytes are untouched. It should poke a nonzero byte near the end of the trunk and confirm that the next free, and separately the next allocate, restores the exact encoding. Finally it should check that `walk` sees the expected list and that the trunk survives `commit` intact.